Worksheets with many questions print poorly. When a sheet's columns are wider than the page, the answers can land on a different page from their questions. The space left for writing an answer does not grow when the question font is made larger. A blank inside a prompt is too narrow for a child's handwriting. Vertical forms are packed onto one page at a small scale, so the digits and answer rows are too small to write in. Sheets should keep each answer next to its question, leave room to write that grows with the font, and print vertical forms large, using more pages if needed.

Today LayOutArithmeticWorksheet and LayOutSplitWorksheet take only the list, a per-column count and the style. They place columns of questions across the grid, and WorksheetGeometry records only the separator column, the last row and the header rows. Nothing in the layout knows how wide the paper is. The fitting step then shrinks the sheet, and the test that exists now requires a hundred vertical forms on one landscape A4 page at a scale of 0.7 or more. So a wide sheet either shrinks below comfortable writing size or spills sideways. The pagination probably then cuts between a question column and the answer column that belongs to it.

I want the layout to group columns into strips. Each strip is a run of question columns, each with its serials and answer spaces, with their answers at the strip's right edge. Further strips stack down the sheet, so an answer always stands beside its question. The layout functions get a perStrip count that defaults to 0, meaning one strip, so existing callers keep the old shape. Choosing the count needs the paper, the style and the smallest scale the sheet may print at, so a separate PlanStrips returns both a shortened perColumn and a perStrip. It uses all groups in one strip when they are no wider than the page. Otherwise it uses as few strips as fit, with the groups shared out evenly. The arithmetic and split layout callers call it before laying out. I prefer this to letting pagination break pages cleverly, because the pagination cannot move an answer column next to its question.

The room to write an answer becomes a measured width, AnswerSpaceWidth. It is the widest answer plus 6 mm, at least 12 mm, taken at the smallest scale the fit search may choose for that font. This replaces the fixed 40-unit blank where one applies. It is stored in geometry.answerSpace, where 0 keeps the fixed 40 of the number-split sheets. On a vertical sheet the same field holds the least height of an answer row. A blank inside a prompt is widened by SheetPrompt. Those questions have no separate answer space, and geometry.answerInPrompt lists the (column, row) cells that are left out.

Vertical forms need two more pieces. geometry.rowsPerQuestion records how many rows one form takes, so later steps can treat it as a block printed without cell borders. KeepAnswerRows holds each answer row at or above answerSpace, whatever the fitting or the row-height option sets. For split sheets, AirQuestionRows adds rowAir to every fitted question row, so the brackets do not touch the borders.

The scale search in ChoosePrintScale also has to change. It should stop at a floor that respects the page's legible size. If no single page fits, it should look for the largest scale that uses no more page bands than the smallest scale does. The header may need to wrap on narrow paper. Edge cases: an empty list still styles the grid; a perColumn below 1 places nothing; a perStrip below 1 means one strip; a column taller than one page must be shortened to what a page holds.

Tests should build a hundred vertical forms on A4 in both orientations. They should check that the effective digit size is at least the vertical minimum, that answer rows are at least the required millimetres high, and that no page carries more than 30 forms while the total stays 100. The page-break test should now force a 300 % scale, since a fitted column no longer exceeds a page.